When the sound server ends the tuner's recording stream without capture having been stopped, the tuner today just goes silent. It stays in its running state with no input and no hint of what happened. Capture should start again by itself on the current default input. Observers should be told that this restart happened because the recording ended, so the UI can explain the hiccup instead of looking frozen.

Right now the tuner's property listener reacts only to a change of the default input device. It does that by stopping and then starting capture under the capture mutex. A stream that ends on its own, for example when PulseAudio's command-line interface kills it, is ignored. The hardware layer can report DeviceStreamEnded, so I route that to a new public entry point on the tuner. That entry point takes the mutex and returns if the tuner has been terminated or capture is not bound. Otherwise it does the same stop-then-start as a device change. A stop or a device switch may land between the end of the stream and the notification. Checking that capture is still bound keeps stopped capture stopped. A device that has vanished is handled the same way, because startLocked picks the next default or reports NoDevice.

To tell observers why capture restarted, I give startLocked an optional running detail that defaults to empty. I pass it through to setCaptureState for Running. I also add a public constant string that observers can compare against. The observer documentation says Running carries that detail only for this self-restart, and otherwise carries none. A test against a private PulseAudio server should end the recording and check that Running comes back with that detail. It should also check that notes keep showing up afterwards. Splitting the parameterised fixture lets such a PulseAudio-only test reuse the setup.